The layered likelihood for a remaining family graph always conditions on fathers before mothers, no matter how the families fall between the sexes. It also simplifies the graph only once, before the layers begin. Nothing stops it from working through parent genotypes that no family allows, and it has no limit on graph size. This makes the enumeration larger than it needs to be. Impossible data is only found at the end, and very large graphs run without bound. Wanted: the conditioning order is chosen from the graph. The graph is simplified again at each layer. Ruled-out genotypes are removed early, and impossible data gives an impossible likelihood straight away. A graph beyond capacity is reported as impossible instead of being attempted.

Today `findabsorbindiv` scans `layercore` once in list order and picks the parent with the most families in state s. Ties go to the larger `layerkey`, and on equal keys the first one wins. Fathers have indices up to `nparent(1)`, so they come first and win every equal-key tie. `locuslikelihood` then conditions straight away on that parent at each layer. It does not reapply pair or single absorption to what the previous conditioning left behind. `layer_stage` sets the keys and starts the run without checking how big the graph is or whether the parental genotype weights are consistent with each family.

I want the sex order to be a property of the graph, stored as a start/end/step triple in `absorbsex`. `findabsorbindiv` then loops over the sexes in that order and applies the same count/key rule within each sex. The largest family count per sex decides the order. `kNone` marks a sex with no parents, so an all-mother graph is scanned mothers-only. When the largest counts are equal, I fall back to a deterministic rule. First I look at families whose two partners have different counts: the family with the smallest offspring number decides, and a later family wins on equal numbers. Failing that, I look at families whose partners lie in different clusters and compare `clusterfamily` numbers. Whatever the rule, the sum over all paths stays exact. The order only changes how much work is done, so a fixed, reproducible rule matters more than an optimal one.

In `locuslikelihood` I call `prune(layer)` first. If it sets `allabsorbedlayer` to this layer, the path is finished and goes to `addgtypeprb(prev)`. Otherwise `chknewfsprob` may signal a skip, and only then do I pick a conditioning parent. This makes `allabsorbedlayer` part of the state, so `layer_stage` has to reset it to 0 before the run. I still need to confirm that `prune` and `chknewfsprob` behave correctly when called per layer and not only once.

For trimming, `trimgenotypes` covers error-free, codominant loci with more than two alleles. For each parent of the given sex it removes any genotype whose weight some non-neutral family table gives below 1e-300 against every positive-weight genotype of the mate. Genotypes that the parent's own class map marks as outside every table are left alone, because the tables never judged them. If a sex ends up with zero kept genotypes for some parent, the data is impossible and `logl` becomes `kImpossible`. Trimming only runs when the smaller sex has more than two parents, and it runs after `findabsorbsex`.

I also fill `numparent(1..3)` with the smaller sex count, the larger sex count and the total. These probably feed other code, which still needs a look. If the smaller sex has more than 100 parents, the graph is beyond capacity and returns `kImpossible`. Trimming changes only weights that could not contribute anyway, so likelihoods should not move. The dominant, two-allele and error-model paths skip it entirely.

Tests should check that the likelihood of mixed graphs is unchanged when mothers hold more families, so that the mothers-first path is exercised. They should cover equal-count ties in both fallback branches, graphs with parents of only one sex, and graphs that `prune` exhausts partway through the layers. They should also show that incompatible codominant data with three or more parents per sex gives the impossible value early, and that 101 parents of the smaller sex is rejected.